The library dialog view tests can save screenshots of the library dialog and of the progress window when TARV_LIBRARY_SCREENSHOT or TARV_PROGRESS_SCREENSHOT names a file. In both places the save check is written as the unbraced body of a one-line if. With a googletest assertion there, this form can draw ambiguous-else warnings and is easy to misread or extend wrongly. The tests should build cleanly, with no change to what they check.

In both tests the screenshot hook reads an environment variable. If it is not empty, it runs EXPECT_TRUE on grab().save(...) for the dialog or the progress window, and that call is the sole unbraced statement under the if. googletest assertion macros probably expand to their own if/else or switch form. Nesting one directly under a bare if is the classic case where compilers warn about an ambiguous else, and where a later added line would silently fall outside the condition. The text strings these dialogs show are being reworked elsewhere, and these tests will be rebuilt and run against them, so this is a good moment to tidy the hook rather than silence a warning with a flag.

The fix is braces around each body and nothing more. The condition, the environment variable names, the save call and the clicks that follow stay exactly as they are. The screenshot is still taken only when a file name is given, and a failed save still fails the test. No new test is needed. Both tests should still pass with the variables unset, and should produce the image files when they are set.